The GUI ignores the database that the startup options name and always works on qb70.db. The user is not told, and nothing on screen says which database is in use. On startup, the program should try to use the chosen company database. If it cannot, it should say why and make clear it is working on qb70.db until a database is chosen again in the settings. The database in use should always be visible.

Right now StartProgram runs PrepareStartup and CompleteStartup, then goes straight on to BackupDaily, the fonts and the main window. options.database is never looked at, so a requested company database is silently swapped for the local file. The command-line entry point gets a shared ChooseDatabase(session, url) that returns a refusal text, or an empty string on success. I will call the same helper right after CompleteStartup and before BackupDaily, so the daily backup happens against whatever database was actually chosen. For the CLI a refusal is fatal. In the GUI it should not be, because the user can still work. So I show the refusal as an exclamation message with a fixed sentence appended, saying qb70.db in the data folder is used until a database is chosen again in the settings.

The window also has to show the result. After ShowOffline I call window.ShowDatabaseInUse. It fills the new status-bar panel with the file name, or the full server text, and puts the full location in the tooltip. A test should pin down three things. An empty database option gives no message. A refused URL produces exactly one warning. The panel then names qb70.db.